Per-model facts about the emulated chips are scattered and re-derived in many places: model index, SFR count, common RAM size, program mask, stack bank offset, executor presence, display behaviour. Callers use family checks and model-name string comparisons. I want each selected model described in one place, so adding or correcting a model means one edit, and tests and tools read those facts from there.

Today SelectModel looks up a ModelRow by name to get modelIndex and sfrCount. It gets commonRamSize from a local helper that branches on family. It sets stackBankOffset from the family and programMask from ProgramMaskFor(modelIndex). Elsewhere the LCD reader compares modelName against "RK7040", "RK7030" and "RK7050", and checks modelIndex between 1 and 4. I am putting all of this into one model description that the CPU holds a pointer to. The pointer defaults to the entry for no family. Callers will reach it through Model(). Map() will then read the register map from the description instead of going through sfr. I keep family and modelName on the CPU, because they record what was selected even when the name is not in the table.

Removing the modelIndex member breaks every reader of it. That includes the model-table test, the engine tests, the info command and the test harness that masks program words. So this test, which writes the top program word for the table-read wrap, now takes the mask from Model().programMask. Tests should still check that the unconfigured engine reports kNoModel, and that RK7030 resolves to index 2 with 55 SFRs and 73 common RAM cells.